The web page runs each command line through the same module, one after another, but every search starts from scratch and loads the dictionary again, which is slow and fills stderr with load lines each time. When the page searches the same dictionary in the same folder that its last command loaded cleanly, the search should reuse the words already in memory. Results must not change: a seeded search must replay exactly as after a fresh load. Any doubt should force a real load: another command ran in between, the page changed dictionary files, or something went fatally wrong.

Today CliContext owns its App through a unique_ptr that MakeApp fills with a new App for `folder`, so the App, its loaded dictionary and the indexes its searches built all die with the context. The command line tool does not mind, but the wasm module calls RunCli once per page command, so every search pays for the scan and load again. I want the host to hand in a place that outlives the context and holds the App between calls. The context then keeps a raw `app_` pointer, taken either from that kept place or from its own `ownApp_` when nothing is kept, so the command line path stays as it is.

Keeping the App is the easy part; knowing when its words can be trusted is the real work. I record the name of the dictionary that the last page command loaded without a fault, meaning a load with `linesAreResult` false, a zero status and `dict.LoadedName` equal to the chosen name. The constructor moves that name out and clears the kept copy, so any command that does not load again, whatever it does to the App, leaves nothing trusted for the next one. LoadChosenDictionary skips the load only if the name found at the start equals `dictionary`, the App still reports that dictionary loaded, and it is not fatal. In that case it trusts the name again. I do not simply check LoadedName alone, because another command, such as a load whose lines are the result, could have left memory different from the files. Trust also resets if `folder` differs from the kept App's root, since MakeApp then builds a new App.

Edge cases come next. The sink is a member of the context but the App lives on, so the destructor must detach it with SetSink(nullptr) or the next command would write through a dead stream. A fatal App is forgotten in the destructor, an exception escaping RunCli makes the module forget too, and the page gets an exported forget call for when it rewrites dictionary files. A skipped load still reseeds the random source, probably because a real load reseeds it, so that a seeded search gives the same results either way.

Tests should check several things. Two page searches on one dictionary print load lines only the first time. A command run in between brings the load back, and so does a changed folder or a fatal state. A seeded search gives the same results after a skipped load as after a fresh one.